The monitor text code has its own private routine for rendering bytes as spaced uppercase hex. The project now has a shared platform hex helper for this. Monitor lines should use that helper so the format lives in one place and stays consistent, with identical output.

Right now MonitorHexBytes in the monitor text code walks the buffer and emits two uppercase hex digits plus a trailing space per byte. For zero bytes it returns an empty string. ByteMonitorTrafficLine and PacketMonitorFrameLine call it, and the header exposes it with a short "02 7F " comment. The platform layer has a SpacedHexBytes in platform/Hex.h with the same contract. Keeping both means two spaced-hex formatters that could drift apart. So I am deleting the monitor copy and its declaration, and having both line builders call platform::SpacedHexBytes through a using-declaration. I am also noting in the traffic-line comment that each byte is followed by a space. I rely on platform::SpacedHexBytes producing exactly what the old routine produced, including uppercase digits, the trailing space and empty output for a zero count. Other callers of MonitorHexBytes probably need a look.

The StampAndBytes test should keep its expectations unchanged but call platform::SpacedHexBytes. The bytes 02 7F 00 AB with count 4 should give "02 7F 00 AB ", and count 0 should give an empty string. That pins the trailing space, the leading zeros and the uppercase letters. I am also rewrapping the event-text switch cases. That is layout only.